The level timer's per-level times are only checked for one way of driving the whole game. When the full recorded game is brought back as a kept replay, where each goal falls at the end of a move, the finished times should come out identical. That needs to be guaranteed and covered.

The existing test for LevelTimer already runs the whole game and checks that each level's time runs from its start to its goal. It compares the clock's finished list against an expected set and checks that the end record's playedMs equals their sum, with a score of 75135 at level 12. What it does not cover is the natural replay path. There, the entire WholeGame move list is turned into text, wrapped in a KeptGame with its hash, and restored through BringBack. In that path a level's goal arrives at the end of an ordinary move rather than at whatever boundary the first half of the test uses. If the timer closed or opened a level a step early or late there, the times would drift and nothing would catch it.

I am adding a second pass inside the same test, not a new test. It uses a fresh HeadlessHost, a Session started on it, and its own LevelTimer, so nothing from the first run is shared. The test should pin two things. BringBack must return nullopt, meaning the kept text is accepted. timer2.clock().finished() must equal the same expected list. If it differs, the timer's goal handling at move ends probably needs a look.